When a server runs in single-user mode on a local socket, only partners running as the same user should be able to attach. Nothing checks today that a partner running as another user is refused once file permissions no longer keep it out, so the server's credential check on the peer could stop working without anyone noticing. I want a test showing that such a partner connects but gets no attach reply: the server simply closes on it. It can only run where the test may take on another user's identity.

The suite covers discovery, including that only a listener beyond the loopback answers, but nothing exercises who may attach over the local socket in `ptSingleUser` mode. Refusing a partner of another user depends on the server checking the peer's credentials, and only a real second uid can exercise that. So the test must fork a child and drop it to another user with setgid and setuid. That needs root, so it skips when `getuid()` is not 0. setgid has to come before setuid, because after giving up the uid the child can no longer change its group. I use 65534 for both, which is probably the usual nobody account.

The fiddly part is making sure the test fails or passes for the right reason. If the directory or the socket file keeps the other user out, connect fails and the refusal never gets tested. So I make the mkdtemp directory and the socket file mode 0777, leaving the credential check as the only barrier. The child reports its failure points through separate exit codes: 10 if switching identity fails, 11 if connect fails, 12 if a frame comes back. A pass (0) then means the socket was reachable, the attach frame built with `RawFrame(ffnmAttachServer, …)` was sent, and `ReadFrame` came back empty because the server closed without an attach reply.

The parent waits on the child and expects a normal exit with status 0, then removes the temporary directory. The test needs the headers for stat, sockaddr_un, waitpid, the uid calls and strcpy. On the transport side, the connection-lost handler is probably worth a look at the same time, since it should not run while the transport's mutex is held.